When the tray icon is clicked, its menu opens wherever the pointer happens to be. It can cover the icon, run off the screen's right edge, or go below the screen when the panel sits at the bottom. Clicking the icon again while the menu is open should just close the menu, not open it again and not choose anything. The menu should drop from the icon itself, stay on screen, and leave the icon uncovered.

Right now the activated handler for QSystemTrayIcon::Trigger calls m_menuWidget->popup(QCursor::pos()), so a click opens the menu at the cursor. That is on top of the icon. popUpMenu() already knows iconGeometry(), but it only places the menu at icon.bottomLeft() + (0,1) and never checks the screen edges. So I route the Trigger handler through popUpMenu(). I return early when m_menuWidget->isVisible(). That way a click which the closing menu passes on to the icon can't open the menu again at once. I keep the fallback for when there is no tray host.

The placement goes into a static pure function, menuPosition(icon, menu size, screen rect), so it can be tested without a display. It puts the menu just below the icon if it fits above screen.bottom()+1, and otherwise puts it above, at icon.top() minus the menu height. It clamps x between screen.left() and screen.right()+1 minus the menu width, with std::max guarding against a menu wider than the screen. That needs <algorithm>. The screen comes from screenAt(icon.center()), falling back to primaryScreen() and then to the icon rect. For the size I use sizeHint(), since the menu isn't shown yet. The unit test should check three cases: a top panel with the icon at the right edge, one with the icon at the left edge, and a bottom panel. In each, the menu must not intersect the icon. An X-server test should click twice and check the menu closes with nothing chosen.